Beatwick has no application icon of its own. The program draws its images itself, and among them are a metronome shape and the transport glyphs. None of these images is an icon for the app. Windows, the dock and the launcher therefore fall back to a generic icon. We want a proper 128×128 Beatwick.png that shows the metronome in white on a rounded blue tile, so the app can be recognised at a glance.

The image table kImages holds entries made of a filename, a size and a lambda that paints with QPainter. metronomeCase already draws the metronome: a trapezoid body plus the pendulum line. Its pen is fixed at 1.4, which suits the small 20-pixel metronome images. I would rather reuse that drawing than duplicate the path for the icon. The catch is that on a 128-pixel canvas, scaled down, a 1.4 pen nearly vanishes. So I'll give metronomeCase a penWidth parameter that defaults to 1.4. That way every current caller keeps drawing exactly as it does now.

The icon entry fills a rounded rect, inset by 4 pixels with a 24-pixel radius, using a vertical gradient from light blue to deeper blue. It then translates and scales the painter so the metronome sits inside the tile. Since metronomeCase works in w and h fractions, scaling by about 0.7 horizontally and 0.76 vertically with a small offset keeps the body off the tile's edges. The pen width is in painter units, so the scale thins it as well. That is why I pass 9 and not something nearer 6. The stroke colour is grey(1.0), which gives white. Whoever loads the window icon probably still needs to be pointed at Beatwick.png; I'll check that separately. A test should confirm that the generated file exists at 128×128. It should also check that the small metronome images still come out the same as before.